The application cannot yet save or reuse a referential as a named template. The screens for viewing the competence referential, for the RAP, and for choosing a template name exist, but they are never created at startup, and the template menu commands are not wired. Users need to create, name and apply referential templates from the main screen.

Today creer_fenetres instantiates a fixed list of forms, including TForm65, TForm68 and TForm70 onward, and then calls the brancher_* functions for competence import, competence entry and activity entry. Forms 66, 67 and 69 are absent from that list. So the RAP, template-name and referentiel_competences screens are probably never built, and nothing would exist when the template commands try to open them. Also, no function hooks the template menu entries to the main screen.

I keep the existing pattern: include the three referentiel headers and principal/commandes_template.h, create TForm66, TForm67 and TForm69 in numeric order, and call brancher_commandes_template last, after the other brancher calls. The forms must exist before that call, because the wiring probably refers to them. I still need to check which header declares which form number. A test should confirm at startup that each new form exists and that the template commands open the right screen.